The employer-rules unit tests are split into three data-driven tests: one for refusal texts (year, section, submission date), one for file numbers, and one for typing and length. Each has its own column layout and its own way of stating what "accepted" means. That makes it harder to see the rules side by side and to add a case for a new check. I want a single table-driven test in which every field check is a row. Each row states the text given and what the check makes of it. The existing cases should keep their coverage.

Right now `refusal` covers year, section and submission date. Its expected column is a refusal string, empty meaning accepted, and it picks the function through a chained conditional on the field name. Any name other than "year" or "section" falls through to the date check. `fileNumber` has three columns: typed, shown and an accepted bool. It compares both the shown text and a refusal rebuilt from the shown text plus `badFileNumber`. `typingAndLength` switches on a `digitsOnly` bool between `onlyDigits` and `fitsInBytes(text, 70)`. So there are three shapes for one idea, which is what a check makes of some text.

I want one `check` test with the columns check, text and expected. The refusal checks fit as they are. For the file number, I can fold text and refusal into one value: `fileNumber.refusal.value_or(fileNumber.text)`. A refused number gives the full refusal message, which already embeds the shown text. An accepted one gives the zero-filled text, or empty for empty input. Both things the old test checked stay pinned, because the refusal rows spell out `'` + shown + `badFileNumber`. The boolean checks map to the literal "refused" or empty. The table reads uniformly, and "refused" cannot collide with any real refusal message.

I could keep a conditional chain, but it silently sends an unknown or misspelt check name to the date function. Instead I build a `QHash` of every verdict for the text and `QVERIFY(verdicts.contains(check))` before comparing. A typo in a row name then fails loudly. The cost is that every check runs on every row. These are cheap pure functions, and `checkFileNumber` on arbitrary text like Chinese strings should just produce a refusal. That probably holds, but it is worth a glance that none of them asserts on odd input. `submissionDateRefusal(text, "2001")` runs on every row too, which is fine.

Edge cases carry over unchanged. The file number rows cover empty staying empty, spaces trimmed, and both weight boundaries. They also cover zero, a fraction, a non-number and the negative case, which shows as "-00000123" inside the refusal. The 70-byte rows keep 35 versus 36 Chinese characters, the 34+3 mix and a character outside the code page. The digit rows keep full-width and Arabic-Indic digits. I rename the section helper lambda to `badSection` and add `badNumber`, so the two builders are not confused now that they share one data function. I am also changing the "typing and length" names to "typed digits" and "70 bytes".

Elsewhere, the slot declarations change to `check_data`/`check`, and the three old pairs go away. `yearChangeIsAskedOnlyOverAnEnteredYear`, `everyCheckDigitHasOneMatch` and `firstBlankFollowsTheOrderGiven` stay as they are, because they test relations rather than per-text verdicts. `QHash` needs its header, and it probably already comes in through QtTest or QString; I should confirm that it compiles. The comment above the data function should explain the convention: empty means accepted, except that a file number shows its text as written afterwards.

The test should pin down, for each row, the exact string the named check produces. That includes the refusal wording, the normalized file number text, and the guard that the check name exists.